The tool's entry point still decides for itself how to connect: demo tracker, a fixed serial port, or a server. It builds the demo tracker, wires its connection factory into the sensor, picks the port finder and sets the connection mode in the settings, all inline in main. The saved-log path also passes Qt strings to the loader. We want main to stay a thin launcher. The connection choice should live in one reusable, testable place, and opening a log should pass plain strings. Behaviour must not change: same demo notice, same modes, same exit codes.

Today main works out `demo` from `opt.demo`, or from `opt.autoDemo` when no port or server host is given and `FirstTrackerPort()` finds nothing. It then keeps a `CDemoTracker` alive in a unique_ptr, sets the sensor's connection factory and fills a `CPradexDlg::PortFinder`. For demo, serial and server it writes `settings.mode`, plus `serverHost` and `serverPort` in the server case. None of this can be exercised without running main. That is the problem now that the dialog logic is moving into a Qt-free `MainWindowController`, whose `PortFinder` type the dialog now reuses.

I'll move the whole decision into a helper in the tool directory, `ChooseToolConnection(opt, sensor, settings)`, returning a `ToolConnection` with a `demo` flag and a `finder`. main then only prints the demo notice and passes `connection.finder` to the dialog. One edge case matters. The demo tracker has to outlive the dialog, because the sensor holds its factory. So the returned struct must own the tracker, and main must keep `connection` alive until `exec()` returns, which it does as a local. With that, main no longer needs the demo tracker or port discovery headers. The branch order must stay demo, then explicit port, then server host. When none applies, the finder stays empty and the dialog falls back to sysfs discovery.

The log-opening path changes with it. `LoadLogFile` now takes a `std::string` path and a `std::string` error, in line with the log window moving its CSV and import handling behind a model. So main passes `opt.openLog` directly and prints `error.c_str()`. Tests should pin down several things: auto-demo triggers only when no port, host or attached tracker is present, an explicit port yields a finder returning exactly that port with serial mode, a server host sets host, port and server mode, and the demo finder reports the demo port name.